Today the test for moving a typed list between lists of different block sizes covers only one kind of list. The other typed lists (pointer lists, named lists, directory lists) all promise the same thing when one list is moved onto another: the target takes the source's block size and keeps filling the source's last block. Nothing checks that they keep this promise. I want the check to run once for every typed list in the shared contract. Then a regression in any one kind shows up, and the kinds cannot drift apart.

The existing move test in this file, MovedFromListKeepsSizesAndAllocater and its neighbours, is written against a single concrete list. A few other test files are gaining typed suites that run over a shared set of list kinds from support/contract.h: the values, pointers, named and directory entries. Move semantics across block sizes should follow that pattern. The property is generic, and only the element width and the way an element is added differ per kind.

I'll add a typed test suite over the four contract types, derived from typed_list_test and named with by_number. It goes in the contract namespace, after the existing anonymous namespace closes. The test makes a list with block size 3 and a list with block size 5 on one recording_allocater. It puts 4 elements in the first and 2 in the second, then move-assigns the first onto the second. The target now holds 4 elements in blocks of 3, so its last block has two free slots. Six more appends should therefore cost exactly two block requests: the first two fill the free slots, and the other four need two new blocks of 3. Each new request should be 3 * S::width + kPointerBytes bytes. After the appends I check index access for 0 through 9, that get(10) is null, iteration, and back(). These confirm that stepping uses the source's block size and not the destination's old one.

The moved-from list also needs checking. It must be empty, its begin must equal its end, and it must still be usable. Its next add should request a block of the same size, which shows it kept its sizes. Move construction gets the same treatment. The moved-from list is empty, and three appends onto the 10 elements fill the last block's two remaining slots and then need one new block. Indices 0 through 12 and iteration must match.

All of this sits inside a scope, so destruction runs before the final check that the allocator is balanced. That catches leaks or double frees from the destination's old blocks. I'll use only helpers the other contract suites use: S::make, S::add, number, iterated and upto. The file needs an include of support/contract.h.